Upload reservations in the buffer directory's counters behave badly. An upload is refused whenever its whole size would pass the byte limit, even when the directory is far from full. A resumed upload has its own partial file held against it. A writer's full reservation stays counted next to the bytes it has already put on disk for as long as it writes. Uploads should be admitted unless the directory is already over its limits, leaving out the asker's own entries. Each writer should then count only what it still has to write.

Today TryReserve takes a number of files and bytes and refuses unless the counts with each nonzero part of that room added stay within maxCount and maxBytes. Passes guards that check against overflow. Once granted, the room goes into m_counts, m_held and m_takenDuringCount and stays there until the Reservation is destroyed. GiveBack then lowers only m_held, so the bytes keep counting until a recount finds them. Two things follow. First, a large upload is refused outright if it would pass the byte limit, even when the directory is not over anything. Second, a writer holds its full size for its whole life. As it writes, a recount sees the partial file on disk and also adds the full held room, so written bytes count twice for the rest of the upload, not just until the next recount as the header claims.

I want admission to follow IsOverLimits: grant room unless the directory is already over a limit, using a strict greater-than on files and bytes. The room is still counted at once when granted, and it may take the counts past the limits. Later askers are then turned away until things drain. A resumed upload's own partial file and bytes must not count against it, so the call takes an `own` room that is subtracted, saturating at zero, before the comparison. I also rename TryReserve to ReserveUnlessOver, since the meaning changes, and add a small Room struct to replace loose file and byte pairs.

The double counting is fixed by letting a writer shrink its reservation to what is left after each write. Resize works from the difference between the old and new room. Growth is taken at once, like a new reservation. Shrinkage is treated as written: it leaves m_held but stays in m_counts until a recount finds it on disk. Whatever is still held when the Reservation is destroyed was never written, so Withdraw takes it out of both m_counts and m_held at once. This is the opposite of the current destructor's behaviour. Take collects the bookkeeping both paths share. SaturatingAdd64 and SaturatingSubtract64 from the shared base header replace the local SaturatingSum and Passes.

The post-file plug-in has to move to the new call. It has to pass its own partial entry and resize after each write. A file that cannot fit is probably better reported on its own (kWillNotFit) than folded into the overload message. Admissions tied to stale partials need forgetting when RemoveStalePartials deletes them. The size an upload claims is its total, or past the range's end when no total is given. The header comment needs rewriting, and it must say that a Reservation may be resized on any thread.

Edge cases: an `own` larger than the current counts must saturate to zero, not wrap. Shrinking a reservation must never lower m_counts. A reservation moved from must not withdraw twice.

The first test should pin down the boundaries with one 40-byte file present. Limits of {1, 40} grant, {1, 39} refuse, and a zero entry limit refuses. An `own` of {1, 40} lets a {0, 39} limit grant, while an `own` of {1, 1} still leaves 39 bytes over 38 and refuses. Stacking should show that {1, 60} brings the counts to 100 bytes and 2 entries. A further {1, 500} is still granted because the directory is not over its limits, {0, 1} is then refused, and the total reads 600. The second test should check three things. Resizing 60 down to 10 after 50 bytes land leaves the total at 90. Dropping an untouched 30-byte reservation takes it to 60 at once, with one entry. After a recount, 50 on disk plus 10 held reads 60. Growing back to 40 shows 90 immediately.